The sources sit in one flat pool. Headers are included by bare name, and the console words live in the `app` namespace even though the reference and tool code use them too. The code should be split into per-component directories so that ownership is clear. The console words should belong to their own component, and the learner-help test should keep building against that layout.

This test file builds a `LearnerHelp` fixture. It registers the core words, then the turtle words on a GTK raster, then the console words through an `app::ConsoleHost` whose `append` discards its text. After that it asks `reference::helpOn` for help on a word. Its includes are bare names like "console_words.h" and "turtle.h", which only resolve while every directory is on the include path. Now the console words move into their own `console_words` namespace and directory, and the headers split into app, turtle, toolkit and reference subdirectories. With that, the bare includes and the `app::` qualification stop compiling.

I qualify each include with its component directory and switch the host type and `registerConsoleWords` to `console_words::`. I avoid a using-alias back to `app`, because it would hide the new ownership. The other callers need the same edits: the command-line tool, the console-run and console-words tests, the console window, and the reference gatherer's `consoleWordDocs`. The fixture's behaviour stays the same, so the existing help assertions should keep passing unchanged. I don't need a new test.